Inflating an archive entry today runs zlib against a 4096-byte output area, one block per call. Small output windows keep zlib out of its fast path and make it copy more into its sliding window, so extraction is slower than it needs to be. Inflating should work on much larger runs, while the cancel check, message loop, size limit and per-block writes each still see blocks of at most 4096 bytes, in the same order.

Right now InflateEntry keeps a stack array of TInflateJob::OutputBlock bytes. It fills that once, calls BlockDone, checks the running total against MaxOutput, writes, and moves to the next disk only when a pass produced nothing. I want zlib to fill a buffer of TZlibState::BufferSize (65536) in one go. That buffer should live in TZlibState next to the input buffer, made the first time it is asked for, so entries reuse it just as they reuse the input buffer. A 64 KiB stack array would be an easy alternative, but it is heavy for the stack and throws away the reuse the state already gives.

After each run I cut the output into 4096-byte pieces. Each piece gets its own BlockDone, then the MaxOutput check, then WriteOutput, so callers notice no difference. BufferSize must be a whole multiple of the block size, and a static_assert can pin that. Once the buffer is bigger, "produced nothing" no longer tells me the disk's input is used up, so I have to track that explicitly. An empty stream still needs one BlockDone, and so does the step before NextDisk. When corruption shows up partway through a run, the whole blocks before the fault should still be handed on first.

A test should inflate a stored stream split inside a block and check the exact sequence of B, write sizes and D.